The preview benchmarks measure playlists of at most 10,000 tracks and 100 playlists of 100 tracks. They say nothing about what happens with one very large playlist. I want to know, for a single playlist of 100,000 tracks, how long it takes until its rows are painted and how much memory each shown track costs. That tells us whether large libraries stay usable.

Today `previewBenchmark` loads a named library ("10000" for one playlist, "100x100" for many) and selects the playlist until its preview rows are painted. It reports the longest time, the window's resident memory before the rows (`before`) and the resident memory with the rows. The bodies of the two benchmark functions just pass the library name. Adding a case for 100,000 tracks is another such function passing "1x100000". I assume the fixture that builds libraries understands that name, and that still needs a check. I run it only 3 iterations, not 5, because each one is ten times larger than the biggest existing case. The header comment also has to mention the new measurement.

Absolute RSS figures are hard to compare across library sizes, so I also report memory per track. That is the growth from `before` to the current `residentBytes()`, divided by `session.model->preview()->trackCount()`. It gets added inside `previewBenchmark`, so every case reports it, not only the new one. Two edge cases matter. Resident memory can shrink if pages are released, so the difference is clamped at zero with `std::max`. An empty preview would divide by zero, so the counter is skipped when the track count is zero. A run should show `bytes_per_track` for all three preview benchmarks, and a slowest time for 100,000 tracks that we can track over time.